The DXL protocol code can build instruction packets but gives nothing for building the reply a module sends back. The bus emulator and the tests need well-formed status packets for a given id, error byte and parameters, with correct LEN and checksum. Today they would have to assemble those bytes by hand, which is easy to get wrong and duplicates framing logic.

Right now the anonymous-namespace helper instruction_packet writes 0xFF 0xFF, the id, LEN as parameters.size() + 2, the instruction byte, the parameters, and then a checksum over everything after the header. A status packet has the same layout. The only difference is that the byte after LEN is the module's error byte, not an instruction. So I don't need a second encoder. I rename the helper to packet, add a comment saying the byte after LEN can be either kind, and route ping_packet, read_packet and write_packet through it. The new public status_packet(id, error, parameters) simply forwards to it, and I declare it in the header with a note that it is meant for the bus emulator and tests. Copying the framing into the emulator would let the two drift apart. Sharing one encoder keeps LEN and checksum consistent everywhere.

status_packet does no length check, unlike write_packet, which refuses with BadPacket when the address and data together exceed kMaxParameters. Its callers are emulator and test code, so I leave it unguarded. Oversized parameters would still overflow the one-byte LEN. A test should round-trip status_packet through check_status. It should get the parameters back when the error byte is zero and the module-error failure when it is nonzero. It should also pin the exact bytes for a small example, including the checksum.